Every program or test that needs a made-up font, such as the box-glyph fallback used when no console font is found, assembles the font record and pixel buffer by hand. That repetition invites mistakes in format, range and buffer size. Drawing such a font should take only a per-pixel rule.

Today BoxFont fills in a t_Font field by field: Format 2, End 255, an 8 by 16 cell and a zeroed 256*8*16 buffer. It then loops over codes 33 to 255 and draws a hollow box in rows 3 to 12 and columns 1 to 6, setting 255 wherever the row is 3 or 12 or the column is 1 or 6. Start is left at whatever the struct defaults to. The same boilerplate appears in the bench, textwin and dispwin helpers. The dispwin one sizes its buffer as 16*256, which looks too small for an 8 by 16 cell. I am adding vx::BuildFont to the font code. It takes width, height and a pixel(code, x, row) callback, and fills format 2, codes 0 to 255, with the index arithmetic done in one place.

BoxFont becomes a single callback. It returns 255 when code is at least 33, row is in 3..12, x is in 1..6, and the pixel is on an edge. Otherwise it returns 0, so codes below 33 stay blank as before. The new helper sets Start to 0 explicitly. I should check that this matches the old default. A test should compare the result byte for byte with the old construction. Code 32 should be all paper. Code 33 should show ink along row 3 for x 1..6 and paper at interior pixels.